Our codec metrics (D1, D2 and colour PSNR per direction) do not agree with the numbers pc_error reports for the same pair of clouds, so results cannot be compared with published figures. The differences seem to come from how duplicate points, near-equal neighbours, normals (for D2 in both directions) and the colour conversion are handled. The metrics should reproduce pc_error under its default settings, record how many unique positions each cloud has, and not depend on the thread count. The per-point report should stay as it is: PCL's nearest neighbour of every point.

Today `measureDirection` builds a tree over the reference with colours kept and calls `visitTiedNeighbours`. For each query point it keeps the single nearest point plus every point at exactly the same float distance. If the file has no normals, it estimates them only for reference points that are someone's nearest. It then feeds nearest, normal and ties to `metricPointError`. The same pass fills the report's errors for original→decoded, and `summarizePointErrors` turns them into the comparison. The direction sums therefore come from exact float ties, unmerged duplicates, and normals estimated on whichever cloud is the reference, including the decoded one for original→decoded.

pc_error works differently, and that is where we diverge. It merges duplicate positions in both clouds first. For D2 it uses the original's normals: the file's normals scaled to unit length, or an estimate over the whole original cloud. The decoded cloud gets its normals carried over from the original. Its search starts with 10 neighbours and fetches 5 more while all of them are as near as the first, up to 30. It matches the nearest neighbour plus each next one whose squared distance is within 1e-8 of the one before. It averages the plane projections over the matched points and converts colour to BT.709 on a 0–1 scale. Exact float ties cannot reproduce that threshold, so the tied-neighbour visitor is the wrong tool here. The tree built with `TreeColors::Keep` only existed to sum tie colours, so it goes too.

I will decouple the report from the metrics. `compareClouds` already yields PCL's nearest-neighbour report, so I call it first and keep its comparison. The metrics then run on merged clouds. `mergeDuplicates` carries the original's normals through the merge, and the decoded cloud merges with no normals. I record `originalUniquePoints` and `decodedUniquePoints` next to the raw counts. The trees are built once on the merged clouds and shared. The original tree serves both normal carrying and the decoded→original direction, and the decoded tree serves original→decoded. So `measureDirection` takes a tree and a normals array instead of attributes.

`measureDirection` uses `visitGrowingNearestNeighbours` with the 10/5/30 constants and passes each point's neighbour indices to the new `metricPointError`. That function sorts the neighbours by pc_error's double distance and picks the run of matches. Errors land in a vector by query index and are summed afterwards in storage order. Summing inside the visitor would make the floating-point total depend on how threads interleave.

Edge cases: when either cloud is empty I skip normal estimation by passing empty normals to the merge. I still merge both clouds so the unique counts are filled, and I leave both direction sums at their defaults. The early return for an empty reference inside `measureDirection` stays as a guard. File normals that are zero or not finite are left alone rather than normalized. `metricPointError` then falls back to the squared distance for those points.

Tests should pin several things. The growing search should stop growing as soon as a neighbour is farther than the first; that is already covered by the grid test. A small pair with duplicate points should produce the merged counts. Matches whose distances differ by less than the threshold should be averaged together, and ones farther apart should not. Non-unit file normals should give the same D2 as unit ones. The sums should be identical across thread counts. Empty clouds should give zero sums with the report still produced. Comparing a few pairs against values from pc_error would be the real check.